The benchmark that times writing a large synthetic list into the database builds its test data inline. That data is a big organisation: 200 subdivisions, each with 10 positions and 500 employees, and each employee has 3 work periods. Other benchmarks or tests want exactly the same dataset so their numbers can be compared. Copying the generator would let the copies drift apart and make results meaningless. The benchmark should keep producing identical data and timings. The generator should live in one reusable place that other benchmark or test programs can pull in.

Right now this benchmark source holds its own anonymous-namespace generator. The size constants kSubdivs, kPositions, kEmployees and kPeriods sit next to a small helper n() that joins a prefix and a number. makeList() fills a TTheList with fixed organisation fields, a director and an HR head. It then loops over subdivisions, positions, employees and work periods. SNILS-like numbers come from a running counter, and surnames are scrambled with (e * 7919) % kEmployees so they are not monotonic. The baseline code further down, which writes the same rows with plain prepared statements, uses kPeriods and kSubdivs and calls makeList().

The need is reuse. I want a second consumer, probably another benchmark or a round-trip test, to build exactly this dataset. Copy-paste would let the two generators drift apart, and the timings would then compare different data without anyone noticing. So the generator moves into a shared header, biglist.h, under a biglist namespace. This file includes it and pulls in the three names it actually uses with using-declarations. That keeps the rest of the file textually unchanged, and the baseline code goes on referring to kPeriods, kSubdivs and makeList unqualified.

I thought about a .cpp/.h pair instead of a header. A header-only form is simpler for small benchmark executables that may not share a library target. But it means the constants should be constexpr, and makeList and n need to be inline or sit in an anonymous or internal namespace inside the header so that several translation units can include it. I will make them inline, or keep them constexpr at namespace scope. I also won't keep a private copy of any constant here. kPositions and kEmployees are used only inside the generator, so there is no reason to import them. If the baseline later needs them, it can reach them through biglist::.

The key edge case is that the moved code must stay byte-for-byte equivalent. That covers the QStringLiteral text with the Cyrillic and the apostrophe in the organisation name, the zero-padded SNILS formatting, the conditional sectName on every fourth subdivision, the month padding in TPeriod, and the three-element basis lists with empty trailing strings. Any change would shift row counts or string sizes and break comparison with earlier runs. The header also needs the model headers that define TTheList, TSubdivision, TEmployee and friends, plus <memory> for std::make_unique. It should not rely on this file's include order. I still need to check which header declares those types.

Other things need updating too. The build configuration for the benchmark has to find biglist.h, probably in the same directory, which is why a quoted include is fine. Any new consumer target needs the same include path. If other code in this file used n() or kEmployees, the using-declarations would have to cover them. I will grep the rest of the file to confirm that only the three imported names are referenced.

For verification, I'd pin down that makeList() returns 200 subdivisions with 10 positions and 500 employees each, and that every employee has kPeriods work periods. The first SNILS should read "000-000-001 01". A test comparing the row totals written by the shared generator against the baseline's expected count would catch accidental changes to the dataset shape. Including the header from two translation units in one test binary would confirm there are no ODR or duplicate-symbol issues.